A --snapshot today only captures an SMBIOS table. On machines where the fingerprint comes from the fallback path (tools and registry), nothing can be captured and replayed elsewhere. We want a fallback reading to print as a snapshot and to be replayable with --from-snapshot, explained as on the machine it was taken on, including why no fingerprint could be computed when that happened.

Right now ReportBuilder::OfFallback builds the report from a SerialComputation and never fills `snapshot`. CaptureReader's FromSnapshot treats every decoded snapshot as held table bytes. So a fallback report can't be replayed. I'll give OfFallback a `withSnapshot` flag. It sets the snapshot to the capture's text, but only when the computation's reading is not empty. I'll add OfCapture for the replay direction and CaptureOf to build a capture from a report. A capture holds the reading, and when there are no serials it also holds the last step and the tool failure. The reason is that a failure can't be recomputed faithfully elsewhere, so it has to be told as it was. A capture without a failure step is instead recomputed through SerialComputation::OfReading, passing false so the replay doesn't re-encode a snapshot.

Callers of OfFallback need the new argument. FromSnapshot has to tell captures apart from tables by their leading bytes. The JSON reader should recover `reading` from a capture snapshot. Tests should round-trip both a successful capture and a failed one, and check that the failure step and toolFailure are restored, and that an empty reading gives no snapshot.